Project settings such as units and calculation method are not carried into the route shown in the main editor. Switching routes or closing a project leaves the editor computing with stale or default settings. The shown route should always follow its project's settings, and closing a project should reset them.

Today `fetchShown` copies only the route content from `m_project.routes[m_shown].document` into `m_document`. The method settings the editor works with are never updated. Route figure tips and similar views read `m_document.method()`, so they keep whatever was there before: another route's settings, or none at all. `closeProject` resets the project and flags but leaves the old method in the document. A plain route opened afterwards would then inherit a closed project's units or method.

I will set the method from `m_project.routeSettings(shown)` inside the same `runUnrecorded` block as the content copy. That way the change stays out of undo history, just like the content fetch, and the settings are in place before the content arrives. In `closeProject` I will clear the method to its default, also unrecorded. A test should check that switching between routes with different materials updates the document's method. It should also check that closing a project restores the default, so that classic settings apply again.